When "eliminate odd" closes a path whose first edge is fused and which ends in an edge on the other side, the recorded event does not match the cost charged. The record should list the event that was actually charged, so that the event log and the total cost agree.

Right now eliminateOdd calls closePath. closePath charges the join or cut weight according to the side of the fused edge: the last edge when it is an end edge, otherwise the first. eliminateOdd then works out the recorded event again, this time from the side of p.back(). When the first edge is fused on side B and the last edge is on side A, the record therefore says J while C is charged. Keeping two separate derivations in step would be fragile. Instead I will have closePath pick the event from the fused edge, charge it through chargeEvent, and return it, and eliminateOdd will record what comes back. The header comment for closePath needs to mention the return value.

In the existing test for this case (first edge fused on side B, last on side A), the expected record changes from joinEvent to cutEvent, and I will drop the stray "J" from its description. The expected cost value in that case stays the same, which pins down that the recorded event now agrees with the cost already charged.